The bundle reader keeps its own copies of the texts the collector writes into the daemon-control, service-manager and journal reports: the step headings, the seven query headings, the dashed separator, the command lines, and the "cannot stat" and "failure to open/copy ... continuing..." notes. Change a wording in the collector and the reader quietly stops recognising it, so a failed step looks like a healthy one. The reader should take every heading, separator and note from the same definitions the collector prints from, so the two programs cannot drift apart.

Today this parser works from hand-copied strings. It has a local kDashes, a kQueries table that pairs each "Attempting to contact daemon for ...:" heading with its facts key, literal comparisons against "Attempting to halt daemon:" and "Attempting to start daemon:", "# systemctl" and "# journalctl" prefixes, and a startsWith check on "cannot stat /etc/quorbelin/bin/quorControl" or "cannot stat systemctl". The copy failures after the last query are found by stripping "failure to open " or "failure to copy " from the front and cutting at the last ", continuing...". The collector has a parallel query table of its own, with the heading followed by a newline, the control-tool option and the same key. Nothing ties the two tables together.

The root problem is duplication across the two programs. The header that holds the collector's failure notes already says that support searches bundles for these texts. It is growing a layout namespace for headings, separators, command lines and the daemon query table, plus a static_assert that every note carries ", continuing...". So the fix on this side is to drop the local copies and read from that header: layout::kDashes for the separator, layout::kSystemctlCommandLine and layout::kJournalctlCommandLine for the command-line prefixes, layout::kHaltHeading and layout::kStartHeading for the two step headings, and layout::kDaemonQueries in place of kQueries, both to seed the null answers and to match the query headings. The collector will iterate the same table, so a query that gets added or renamed shows up in both places at once.

The headings are stored as the collector writes them, with the trailing newline, and the reader compares whole lines. I compare against headingLine(...) of each heading rather than keeping a newline-free second copy. For the notes I match the line against the printf format itself with matchOne, using msg::kCannotStat and msg::kCannotStatTool for the missing tool and msg::kFailureToOpen and msg::kFailureToCopy for copy failures. The captured argument becomes the path. I prefer this to a header-driven version of the prefix-and-rfind approach because the reader then never needs to know where the %s sits or what trails it. I also hoist the halt flag above the heading test so it is computed once and reused for the three facts keys.

There are edge cases to check. The old check took any line beginning with one of the two "cannot stat" prefixes; matchOne probably wants the whole line to fit the format, so I should confirm that kCannotStat and kCannotStatTool carry the wording and trailing text the collector actually prints. The old copy-failure code kept a path even when the ", continuing..." tail was missing. A strict match will likely drop such a truncated line, so I need to check whether that matters for bundles cut short. A path that itself contains ", continuing..." was split at the last occurrence before, and matchOne's behaviour there needs a look. The command-line constants should still be prefixes, because the halt/start step skips the leading lines that start with them.

Other parsers need the same treatment. The daemon-info and webpage parser drops its kDashes and its afterPrefixBeforeContinuing helper in the same way, and takes the unreadable-install-directory check and the "File Info" heading with its underline from the header. The collector writes kHaltHeading and kStartHeading through fp.write. Any other reader that still hard-codes these texts should be looked for.

Tests should round-trip. Build a daemon-control report from the header's own formats and headings, including a halt and a start step, every query, a missing-tool note and both copy-failure notes. Then check that parseDaemonControl fills before/after, their sub-states, each query key, toolFound false, and copyFailures with the exact paths and line numbers. Systemctl and journal reports should still locate their command lines. A query-table entry whose heading never appears must leave its answer null.